The frame drawn around the canvas background does not reliably come out as a solid black band on every side, because how it looks depends on the active style. It should always be a plain black border of even width all round the canvas.

Today `m_panel1` is a `QFrame` with a one-pixel plain box line. Its palette sets `Window` and `WindowText` to black, and auto-fill is turned on. The canvas sits inside it at offset `kFrameBorder`. The black band therefore depends on two style-driven paths: the box line the style draws, and the background fill from the palette. A style is free to ignore palette colours for frames, or to draw the line in its own way. That is probably why the three-pixel band is not uniformly black. I could keep tuning the `QFrame` palette, but that still leaves the result to the style. A small private `QWidget` subclass whose `paintEvent` fills its whole rect with black avoids this. The canvas covers the interior, so only the border band stays visible.

Nothing then needs `QFrame` any more, so `m_panel1` and the `framePanel()` accessor become `QWidget *`. Any callers that use frame-specific API on the result need a look. The object name "Panel1" is kept. Sizing the panel to the canvas plus twice `kFrameBorder` probably happens elsewhere, and I should check it still applies. A test should grab the panel and check that pixels in the border band are black on all four sides, under more than one style.